When the transport ends a call (the request is never sent, the connection drops, the stream is reset, the call is cancelled, or a header or body limit is hit), the h2 layer turns that into a gRPC status itself. That gives HTTP/2 code a gRPC concept it should not own. Today the mapping from these transport endings to status codes is scattered across the h2 code. The h2 layer should report only what happened, with its text. The gRPC layer should then decide which status code each kind of ending gets, and keep the text unchanged. Tests should pin down that mapping.

Right now the h2 call path produces gRPC statuses directly. The kNotSent and kConnectionLost endings in CallStream::on_end become Status::unavailable. A closed stream gets Status::from_code(status_code_from_h2_error(...)). call_cancelled returns a kCancelled status, and a stopped body reader leaves a status in stopped_. Because of this the gRPC status model and the HTTP/2 error mapping live in h2, and each site picks its code on its own.

I'm having h2 report a CallFailure instead. It carries a kind (not ready, abandoned, not sent, connection lost, cancelled, header block over cap, body over limit, reset), the text, and the HTTP/2 error code for resets. The gRPC side then maps it with status_from_failure. Status and StatusCode move to grpc, and so does status_code_from_h2_error. A reset takes the code of its HTTP/2 error, so 0x8 gives Cancelled, 0x7 gives Unavailable, 0xc gives PermissionDenied, and NO_ERROR gives Internal. The other kinds take fixed codes. Not-ready and abandoned give Unknown, not-sent and connection-lost give Unavailable, cancelled gives Cancelled, and both over-limit kinds give ResourceExhausted. I could have kept building Status in h2 and only moved the helpers, but then the layering problem stays and every call site still chooses codes.

Other code has to follow. hand_back and the finish lambda in RequestQueue::end take CallFailure. The BodyReader read result is wrapped as kBodyOverLimit. The SDK error tests switch to grpc::Status. The gRPC tests call the unqualified status_code_from_h2_error and print statuses through the gRPC printer. A new test should check, for each kind and for several reset codes, that the resulting Status has the expected code and the message "why" unchanged, with empty details and metadata.